When a reply comes back out of step, the library throws away the bytes left over from the earlier exchange before the next query, and the traffic log keeps no trace of them. This makes such mix-ups hard to diagnose. The discarded bytes should appear in the log as timed note lines on both USB and serial links, even though ordinary serial traffic is still not logged.

Today, when a reply is spoiled, for example by stray bytes in front of the acknowledge, the call gives up with -1. The next query first drops whatever is still waiting from the earlier exchange and then proceeds normally. That drop is silent, so a log read after the fact shows a failed query and then a good one, with nothing explaining what happened between them. I want each discard written as a note line in the same timed format as the log's other entries, with the bytes rendered the way the log already renders them ([ACK], [STX], [NUL] and so on). On USB, each message that is thrown away naturally becomes one note. On serial there are no message boundaries, so I will log what each read drained, which means the leftovers may be split across several notes. Serial traffic otherwise stays out of the log, so the existing NothingIsLoggedWhenOffOrOverSerial case must keep passing for ordinary exchanges. Nearby serial read behaviour may also be shifting, because a lone-NAK timeout test elsewhere goes away, and that still needs a look.

The test runs the same scenario over both links. It turns logging on again for each session, because ending a session switches it off. It sets a "TS" payload of "01234" and injects Garbage("zz"). It expects the first OMR_GetFeedSpeed to return -1 and the second to return 1234. It then collects the note lines, picked out by '+' at position 1 and ';' at position 15. For USB it checks that "[ACK]" and "TS@@@@01234" appear as consecutive separate notes. For serial it joins the notes and looks for "[ACK][STX][NUL][VT]TS@@@@01234", so the result does not depend on how the reads happened to split the bytes.